The reversal form for foreign-exchange translations opens with focus on the date box, but a reversal always starts from picking a translation in the pick grid. The clerk has to move there by hand each time. It should open on the pick grid instead, and Tab should go from there through the line grid and on to the other boxes.

Today the ForexWindow constructor only chooses texts and a layout from the reversal flag. When the window shows, EntryWindow::showEvent walks m_stops and puts focus on the first usable box. For a reversal the first usable box is dtpOrder. The reversal layout does put hfgProducts in its own row near the top, but the first-box rule still lands on dtpOrder rather than the grid. I would rather not reorder the layout rows or teach showEvent about particular window types. The base class is getting a plain m_opensOn pointer, and showEvent will focus that control when it is set. The reversal branch only needs to set m_opensOn to hfgProducts. That turns the single-statement if/else into braced blocks. The translation branch leaves m_opensOn null, so it keeps opening on its first box.

For tests, the stop lists for PayablesReversal and ReceivablesReversal now start with hfgProducts and then dgrOrderDetails, because the opening test checks the opening control and the Tab walk against that list. Tab has to leave the line grid from its last cell rather than cycling through the cells, or the walk would get stuck. The new LineGrid handling covers that, and a test pins it down.